When quor-client runs as a systemd service, its log and error lines go to the journal, which already timestamps each line. Our own timestamps then appear twice, and errors land at information priority. Lines sent to the journal should carry no time of their own, and errors should be logged at error priority. Lines on a terminal or in a file should keep their timestamps.

Right now TClientHost::Info writes TimeStamp(), a space and the text to FOut. Error writes TimeStamp(), then " quor-client: " and the text to FErr. The stamp is written whatever the stream is attached to. The journal stamps each line itself and treats a line with no priority prefix as information, so errors are not marked as errors. The host can't tell where its streams go, so main has to find out, probably by checking each fd against JOURNAL_STREAM, and pass two booleans into a new setter. These go into separate members because a service may send only one of the two streams to the journal.

When out goes to the journal, Info drops the stamp. When err goes to the journal, Error swaps the stamp for the "<3>" err priority and still writes "quor-client: ". A test should check all three mixes: neither stream, both, and only out.